The undo recorder decides how each command is recorded by matching the raw key string it came from. One hard-coded list of six extended scan codes marks the colour keys whose presses merge into runs. A second list (+, -, L, undo, redo) marks the commands that record no step at all. These lists sit apart from the command definitions, so rebinding a key or adding a command can quietly break undo. I want each command to carry its own undo behaviour, so the recorder follows whatever the command table says rather than guessing from key codes.

Today `runRecordingSteps` takes a key string and a plain function pointer. It first closes any open stroke and clears `recorder.runKey` when the key differs from it. It then asks `changesNoStep(key)` whether the command should skip recording. If not, it snapshots the tile, the readout pixels and the whole palette, runs the command, and adds a tile step and/or a palette step. Inside `recordPaletteStep`, `isColourStepKey` compares the key against six `extendedKey(...)` values to decide whether this palette edit is part of a colour run that can merge with the previous one.

The problem is that the meaning of a command lives in two places. The dispatcher knows which function a key runs. The undo module separately keeps its own idea of which keys are moves, loads, undo/redo or colour steps. Nothing keeps the two lists in step, and the magic scan codes are unreadable. With named key constants arriving and `extendedKey` leaving the keyboard header, those lists would have to be rewritten anyway.

I could simply rewrite both lists with the new key names. That would still duplicate the command table. Instead, the recorder will take the command itself and read two things from it: its key and its undo kind. A kind of None skips snapshotting and just runs the command. A kind of Run marks a colour step. Everything else records normally. The work to execute comes in as a `std::function<void()>`, so the caller decides how to invoke it, and the recorder no longer assumes a bare `void(Editor&)`. The `<array>` include goes, since the static key array goes with it.

Some behaviour has to survive exactly. Run merging still compares `command.key` against `recorder.runKey`, so two different colour keys must not merge even though both are Run. `finishStroke` still happens before anything else, even for None commands. The snapshot comparisons stay as they are: a tile step only when `sameTile` says the tile changed, and a palette step only when the whole palette differs. Every command definition now needs the right kind, or a move would start recording steps. I probably need to audit the table so that +, -, L, Ctrl+Z and Ctrl+Y are None and the six colour keys are Run.

The tests and the benchmark switch to the named keys: `keys::CtrlZ`, `keys::PageUp`, `keys::Home`, `keys::End`, `keys::AltD`, `keys::F1`. The randomized undo model test is the main check. Repeated Page Up/Home/End on one entry must still collapse into a single step, and moves and loads must leave no history entry. A table check that each command's undo kind matches the old behaviour would pin this down directly.